The bridge test for starting advertising only checks that a first call skipped for removed ads still counts. It never checks that an ordinary first call does start advertising, or that later calls do nothing after it. Because the started state lasts for the whole process, these tests also depend on what ran before them. The tests need to cover both first-call cases and behave the same whatever runs first.

initAds starts advertising once per run. It keeps a process-wide started flag and calls initAdmob only when ads are not removed. The present InitAdsRunsOncePerRun sets adRemoved, calls initAds, clears it, calls twice more, and expects no platform calls. That is the only case it covers. Worse, if an earlier test in the process already started advertising, the test passes without testing anything, because the flag is never reset between tests. A fresh RecordingPlatform replaces the platform, but it does not clear the flag.

I'll add a reset to the bridge, forgetAdsStarted, documented as test-only. RecordingPlatform's constructor will call it so every test begins "as at launch". The test will then run both cases in a loop and reset at the top of each pass. The first call must give exactly "initAdmob" when ads are shown and nothing when they are removed. The two later calls, with ads no longer removed, must add nothing. SCOPED_TRACE will label which case fails.